The web build has no way to share a board as a link. A teacher wants to copy a board window's tiles and goal into a link and hand it out. A learner opening that link should land on the same board. A bad or cut-short link should say why and leave every window as it was.

WebProgram already turns a saved board into a loaded board window through openBoard and reports the outcome with answer(result, name). The desktop side now gets Session::shareLink and Session::openShareLink, so the web program needs the same pair. shareLink looks up the named window through m_session.window. It returns "null" when the window is missing or isn't a board, checked with isBoardWindow. Otherwise it returns JSON holding the link, built by the static Session::shareLink(*form, site). I let the page pass the site address rather than relying on the default.

openShareLink hands the link to m_session.openShareLink. I don't want a separate parser here, so the result flows through the same answer() as board files. Which window to report is tricky: the link names the board, and I don't know it beforehand. Only on a loaded result do I take the front window from application()->windowsFrontToBack(), guarding a null app or empty list. A refused link reports no window. Tests should check that a non-board window gives "null", and that a truncated link leaves the window list unchanged and names nothing.